Closing the main window from its title bar while a refresh or other exchange is running should end the program promptly and cut the work short. Today this only works through an X11-specific native event filter that intercepts the window manager's close message, because the modal progress dialog makes Qt drop that request before the window sees it. That filter is fragile, tied to X11, and leaves a close-request helper in the X11 module. The close request should reach the window through Qt's normal path, and the X11 module should keep only the frame-extents query it still needs.

The X11 module caches three atoms (WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_FRAME_EXTENTS) in one static struct behind `atoms()`. Two functions read them. `frameExtents` reads the window manager's frame. `isCloseRequest` recognises a WM_DELETE_WINDOW client message aimed at a given window. The exchange runner's `CloseWatcher` uses `isCloseRequest` as a native event filter, so a close request is turned into a queued `close()` on the main window. It needs this because the progress dialog is modal, and Qt discards the close request for any window the dialog blocks.

I want to remove the cause rather than work around it. The runner already installs an application event filter that drops user input aimed at blocked windows. So the dialog can sit over the main window as its parent without being modal, and the window manager's close request then arrives at the window normally. Closing the window probably ends the application loop while the worker is still running. The runner then has to notice that its own loop quit without the `finished` signal, cancel the work, release a worker that may be waiting on the GUI thread, and only then join it. That belongs in the runner and the dialog. This file only loses what nothing uses any more.

Here, `isCloseRequest` goes away along with its non-X11 stub, the `Atoms` struct and `atoms()`. The header drops the declaration and the `QByteArray` forward declaration. The remaining atom gets a small cached lookup that takes the connection. `frameExtents` checks `c` for null before it first calls the lookup, and the `||` short-circuits, so the static is never initialised from a null connection. The connection does not change while the program runs, so caching on the first call stays correct. The second call inside `xcb_get_property` just returns the cached value.

The tests should pin down two things. The progress dialog is not modal in either form and its parent is the main window. A close request sent through the window system's own path while the dialog is visible hides the window, shows no messages, and leaves fewer than 30 files copied, which proves the refresh was cut short rather than finished.